The descent's split step picks how to count pairs poorly. Supersets with few repeated forms always use the direct table, and grouping is never tried against it, even when grouping would be faster. For the other supersets, the hashing-versus-grouping choice times only the final tally, so the time spent building keys is not counted. It is also measured per repeated pair, so it does not reflect the whole cost of a split. I want every split to adapt to whichever way is actually faster for it, with the outcome unchanged.

Today `split` branches on the number of forms in the superset. If `x.counts.size()` is at most `kDirectForms`, it calls `split_direct` unconditionally. Otherwise it calls `split_paired`. Inside that function, after the keys are built and the `m` repeated pairs are known, a single `tally_cost` table picks between `tally_hashed` and `tally_grouped`. The table is indexed by `std::countr_zero(size)`, and the elapsed time is divided by `m`. So the adaptive choice only exists on the many-forms path. It sees only the tally itself, and its unit (nanoseconds per repeated pair) ignores the work done before the tally and the unique assignments.

The fix I want is to move the decision up into `split`, so that grouping competes on both paths. I will keep two cost tables rather than one: `few_cost` for the case where the rival is the direct table, and `many_cost` for the case where the rival is hashing. A single table would compare grouping against two different alternatives under one slot, and the recorded cost of option 0 would mix unrelated methods. Each table is indexed by `k - 1`, the subset size. The timer wraps the whole split call and divides by `size`, the number of assignments. That gives both options the same denominator, covering key building, the tally and renumbering. `split_paired` gains a `grouped` flag and no longer times anything itself. Grouping on the few-forms path reuses `split_paired(x, y, v, true)`, which is the existing grouped route.

On edge cases, `split_paired` still returns early when `m == 0`. That run is now timed too and counts as a cheap sample for whichever option was chosen. Because the denominator is `size` and not `m`, this does not risk a division by zero, but it can make one option look briefly cheap. The retry every `kRetry` splits should correct that. If `size` itself could be zero, the division yields a non-finite cost. I need to check whether `split` can be reached with an empty level, or guard it. Indexing by `k - 1` assumes `k` is between 1 and 64. I should confirm that against how `k` is bounded.

Other code probably touches `tally_cost`, since it is removed from `Scratch`. Any reset or reporting that refers to it needs a look. The comment on `TallyCost` also changes to say the cost is per assignment and that slot 1 is grouping.

A test should pin down that `y.ids`, `y.counts` and `y.uniques` come out identical whichever option is chosen, on both the few-forms and many-forms paths. Ideally it would force each choice, or run long enough that `choose` visits both. It should also cover a superset with no repeated pairs (`m == 0`) and one sitting exactly at `kDirectForms` forms.